Rendering an OFDM signal is slow for long symbols: finding where each symbol's samples end places every sample of that symbol one by one. This run end should be found in near-constant work per symbol, with the rendered signal unchanged, including when playback runs backwards.

In `ofdm_signal`, for each run starting at sample k, `place(k)` gives the symbol n and the position `into` within it. `end` starts at k + 1 and moves forward while `place(end)` still reports n. That is one `place` call per output sample just to find the boundary. Since the position advances by `advance` per sample, I can estimate how many samples remain. Going forward, that is (s.size − into) / advance. Going backwards, the symbol ends at −prefix, so the estimate is (−prefix − into) / advance. I take the floor, subtract one as a margin against rounding, and clamp the jump to the remaining count. I then step back while `place(end − 1)` is not n, and let the existing forward scan finish the job.

This relies on each symbol's samples being contiguous. I still need to check whether `advance` can ever be zero, because the division would then give a non-finite estimate. A test should render forward, reversed, and fractional advances and compare them with per-sample placement. It should also confirm that the `drifting->most` run-length check sees the same `end - k` as before.